Every output is re-encoded from scratch today, even when a source already matches the output's format. That makes joins and splits slow, and each pass costs picture quality. Add a general option in the settings dialog that copies compatible video unchanged and encodes only the frames around each cut. It should be on by default, saved with the other settings, and settable from render scripts as "SmartRender 0|1".

The general page of TSettingForm holds the "Video only" checkbox and the resize radio group. LoadDialogValues and TakeDialogValues copy those to and from the settings struct, and nothing on the page lets a user say whether compatible sources may be copied. The engine needs a SetSmartRender switch. The setting has to go through the same chain as VideoOnly: a FormatSettings field defaulting to true, read and written as "smartrender" under [general] in the ini, and passed on by ApplyFormatSettings right after SetOutputAudio. I'll add the script command alongside "outputaudio". The split and join pages also gain a note label, probably to tell the user when a render copied instead of encoding, and that wiring needs its own look.

In the form itself I only need a CheckSmartRender pointer declared in the header, a checkbox placed under CheckVideoOnly with a tooltip explaining the speed and quality benefit, and one line each in load and take. A separate page or a radio choice would be overkill for an on/off choice. Tests should pin down several things: the ini round trip writes smartrender=0 directly after videoonly; a false value loads back as false; every format in ApplyFormatSettings now ends with "SmartRender=true"; the split run's first-part sequence includes it; and "SmartRender 0" in a script maps to SmartRender=false.